The game's pictures with words on them, such as the diplomacy panels (treaty and trade buttons, the legends, the three tab labels) and the title screen buttons, are painted only in German. When the game runs in English, every menu text is translated but these images still say "Krieg", "Handelsverträge" and "Neues Spiel". The painter should produce English versions of these pictures from a compiled translation. The game should use them when it speaks English and fall back to the German ones otherwise. The English twins of the TesGraf pictures also need file names without spaces or umlauts, so a build's file list can take them.

At present the diplomacy painter takes every word straight from UTF-8 literals through QString::fromUtf8. That covers the option button names in maleOptionsknopf, the legend rows in maleLegende, and the tab names in maleReiterstreifen. Nothing passes through Qt's translation machinery, so installing a QTranslator in the painter would change nothing. The strings also carry no translation markers, so lupdate never collects them and translators never see them.

The fix I want is to route these texts through QCoreApplication::translate under one context, "tessaron::Diplomatie". I'll add a small helper, diplomatietext, that wraps the call so every drawing site reads the same. The literals in the static tables (vertragslegende, handelslegende, and the namen array in maleReiterstreifen) still have to be const char* at compile time, so I'll wrap them in QT_TRANSLATE_NOOP with the same context. That way lupdate extracts them and the runtime lookup finds them. The Optionsfeld names probably come from the diplomacy options header and need the same marking there; I still need to check that their context matches exactly, or the lookup silently returns the German source.

In the trade legend I'll mark only "bis 5" and "über 500". The pure number ranges like "6 – 25" contain no words and should not go to translators. I'll pass them through diplomatietext anyway, because translate returns the source text when nothing matches, so they stay the same in both languages. One subtlety: translate takes the source as UTF-8, so "über 500" and "Handelsverträge" keep their umlauts intact.

For the TesGraf files, the German names contain spaces and "ä". The English twins will be listed in a resource file list, which is easier with plain names. So I'll give maleTesGraf a bool einfach that writes names with spaces turned to underscores and "ä" turned to "ae", using a local einfacherName. The default is false, so the existing --tesgraf run keeps writing the names the game reads. The runtime side in bildInSpielsprache must apply the same two replacements when it maps "TesGraf/…" to ":/bilder/en/…". If the two ever disagree, the English picture is silently not found and the German one shows, so the rule has to stay identical in both places.

Alongside this, the painter's main gains a --uebersetzt <datei.qm> mode. It loads and installs the translator, then paints the title buttons, the diplomacy pictures and the plain-named TesGraf set into the given folder. The game records its language only once the translator is actually installed, and bildFinden resolves names through bildInSpielsprache. That keeps German the fallback whenever no English image exists or no translation loaded.

A test should pin down a few things. With no translator installed, the painted pictures must match what the old code produced, so the existing German check passes unchanged. einfacherName and bildInSpielsprache must map the same TesGraf name to the same file; "Handelsverträge" should become "Handelsvertraege" and a name with a space should get an underscore. bildInSpielsprache must return the input unchanged in German and whenever the English file is missing. Ideally there is also a check that every word on these pictures has an entry in the English .ts.